The renderer turns times in seconds into sample times in several places, each written out by hand: for song messages, for the song's end, and for a channel's preset changes. The envelope lookup, which picks a note's release time, works out on its own which preset a channel plays at a given moment, with its own arithmetic. Nothing keeps these in step, so the release used for a note could come from a different preset than the one the loader actually selected. There should be one rule for converting seconds to samples, and the envelope lookup should agree with the loader's selections exactly.

Right now the render code repeats the same expression three times: clamp the seconds to zero, multiply by the sample rate, round with std::llround, and cast to uint64_t. It appears in timed() for song messages, in the computation of songEnd from o.songEndSeconds, and in the loop that builds each channel's LoaderSelection list. The envelopeFor lambda on bankOptions repeats it a fourth time with a twist. It walks plan->presets itself, rounds each change.seconds times the captured rate, and compares the result as a signed long long against the note's sample time t. The loader decides which preset sounds from its selections. The envelope decides which release applies from this separate walk.

These currently land on the same sample, but only because two copies of the arithmetic happen to match. If one copy changes, for example a different clamp or rounding or a rate taken from somewhere else, the loader and the envelope lookup would disagree about the preset near a change. A note would then take its release from the wrong preset, and the render's tail, which waits for those releases, would be sized from the wrong envelope. So the real need is a single source of truth, not just tidier code.

I'll add one small file-local helper that converts seconds and a rate into a host sample time, clamping anything before the start to 0. Every site will use it. For the envelope I don't want to call the helper on plan->presets again. I'll have the lambda capture the channel's selections vector by value and scan it the same way as now: begin at the front entry, stop at the first entry whose time is greater than t, and otherwise take that entry's bank and preset. That reads exactly what the loader was given. The catch is that the selections are currently moved into the LoaderNode. They now have to be passed as a copy so the vector is still there for the capture. A copy of a handful of small records per channel costs nothing. I'll also need to check that LoaderNode's constructor accepts a non-moved vector. If it takes the vector by value, this just works.

For edge cases, a change at exactly t still counts as due, because the test is strictly greater-than, the same as before. Negative seconds still map to 0. The lambda assumes selections is non-empty, which matches the old reliance on plan->presets.front(), since each preset change becomes one selection. The songEnd and minimum logic keep their meaning. The comment describing the tail should say that the waiting is bounded by the tail after the last message, not by "every voice's release".

A test should use a channel with a preset change at a fractional time whose rounding matters, and check that the envelope lookup gives the new preset's envelope at exactly the loader's sample for that change and the old one a sample earlier. It should also check that a negative change time behaves as time 0, and that a forced release still overrides the looked-up envelope.